The recording controls are tied to the whole session object. Turning recording on or off, stopping it and writing the recording file all reach into the session context for the port, the play state, the header, the settings and the file paths. Confirmation results come back as loose strings such as "N", "T" and "RT", which callers have to pick apart by character. The session is being reorganised, so these helpers should take only what they actually need, and the outcome of a confirmation should be a clear named result. What the user sees and answers stays the same.

Today ConfirmRecording takes the full SessionContext. It asks the restart question only when recording is being switched on and ctx.play.levelModified is set. It returns "N" when the answer is not yes, and otherwise sets recording.on, clears the keys and returns "RT" or "T". SetRecording then compares against "N", looks at r[0] for 'R', calls Progression::RestartLevel and updates the indicator. WriteRecording builds its own path from settings and FileNameFor, and takes the title from ctx.header. Because of all this, the module depends on SessionContext, Progression and the old RecordingFile location. Progression is turning into GameSession, and the header is no longer handed in from outside, so these dependencies have to go.

I'm changing ConfirmRecording to take the KeyRecording, the on flag, a levelModified bool and the Port, and to return a small enum with Declined, Switched and RestartAndSwitch. That replaces the string protocol, which invited mistakes like indexing r[0]. I'm dropping SetRecording from this file. It needs to restart the level and set the view, and both now belong to GameSession. The session owns the level, so it should act on the enum itself. StopRecording takes the recording and the GameView. WriteRecording takes the path as a std::filesystem::path plus the title, because the session now knows its paths through LevelPaths. The error text uses file.string() converted to CP1252. RecordingFile moves to core/levels, so the include changes.

There is one edge case. With the old code, a "no" answer left recording untouched. The new early return of Declined must do the same: no clearing of keys. Switching off never asks the question, even when the level is modified. PlaybackControl's ReadRecording calls ConfirmRecording with on=false and ignores the result. The caller of SetRecording in the session still needs a look, to make sure it restarts before it sets recording.on and the indicator. As the old comment says, the restart switches recording off on its way.

Tests should pin down a few things. Switching on with a modified level and a "no" answer gives Declined with the keys kept. A "yes" gives RestartAndSwitch with the keys cleared. An unmodified level gives Switched with no prompt. Switching off never prompts. A failed write shows the path message and returns false.